The line-continuation backslashes in the ZEL_LIST_ENTRIES macro do not sit in one column. The longer signature lines of the zelDirectDraw entry push past where the other lines end. The file should match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

The ZEL_LIST_ENTRIES macro stamps out a pair of entries per kind, zelUpdate##Name##List and zelDirectDraw##Name##List. These forward to zelUpdateList and zelDirectDrawList. Its trailing backslashes are aligned to a column that fits the shorter lines but not the two signature lines, so the macro looks ragged. That is probably what a formatter run flags, much like the reflowed test tables and comment spacing elsewhere in the same sweep. The fix is purely whitespace: pad the shorter continuation lines so the backslashes line up with the longest signature line.

I realign the whole macro rather than shortening the parameter names to fit the old column. Renaming would touch semantics for a cosmetic issue. The expanded code for each ZEL_LIST_ENTRIES use, such as Vertices with KmfVertices, stays identical. No test needs to change; a clean build and the formatter check passing are enough to confirm it.